The receipt sometimes prints values taken from the wrong part of the NFC-e XML. When a shop has no phone, it shows the customer's phone instead, because a tag lookup keeps reading past the end of its group. Each value must come only from its own group; if the tag is not there, the value is empty.

The receipt also needs more data from the document: the amount paid across all payments, the change, the approximate taxes, and the environment and emission type.

Long quantities and unit prices currently overflow their columns. They should be shortened to fit, so each item line stays 48 columns wide.

Today `LerTagXml` and `tagInText` find the first `sectionStart`, then the first `startTag` after it, then the first `endTag` after that. `sectionEnd` does not limit the search unless a caller passes `bounded`, and that defaults to false. The header says so plainly: the first occurrence wins, even beyond `sectionEnd`, which bounds nothing. The existing test even relies on this, expecting "first" for a `<b>` that sits past `</s>`. The effect shows on the phone. If the emitter block has no `<fone>`, the search runs on into `<enderDest>` and picks up the customer's number.

I could pass `bounded` at the call sites I know are at risk. But the same trap waits for every lookup, so I will make bounding the only behaviour and drop the flag. An element past the first `sectionEnd` after the section start does not belong to the section. When no `sectionEnd` follows the start, the rest of the text counts as the section. I will keep the old answers for a missing file, section or start tag, and for a start tag with no end tag after it: all of these still read as empty.

Every caller now gets bounded reads, so any caller whose section pair was loose has to be checked. The contingency line in `PreparaImpressao` reads `<dhEmi>` between "<ide" and "</infProt>". A contingency document probably has no `<infProt>`, so the bounded read would run to the end of the text and mostly work by accident. Reading between `<ide>` and `</ide>` is the honest form. The other callers of `tagInText` and `LerTagXml` still need a look, to make sure their section pairs really enclose the tag.

I will add the new values to `ReceiptData`, each read from its own group. `TaxValue` comes from `<vTotTrib>` in `<total>`. `ChangeValue` comes from `<vTroco>` in `<pag>`. `Environment` and `EmissionType` come from `<tpAmb>` and `<tpEmis>` in `<ide>`. `PaidValue` cannot be a single lookup, because there may be several `<detPag>` entries. I will walk every `<vPag>` inside `<pag>`, add them up in cents with `llround` so the total stays exact, and write the result back as XML decimal text. For that the cents formatter `xmlCentsText` has to move out of the thermal-layout file into shared code. While I am in `PreparaImpressao`, I will also clear `ImgNFCE.fileBytes`, because the picture belongs to the previous document. The thermal layout will read the logo from its own file and build the QR code before it draws anything.

For the columns, `MontaItens` needs a way to shorten a decimal to a width and a number of decimals, and the result must never be wider than the column. The order is: trim trailing zeros first, then round, then drop the decimals when nothing else fits. The expected results settle the details. "0.4500" in width 10 stays as it is. "20.0000000000" becomes "20.00". "9.3233333333" becomes "9.32". "0.0350000000" becomes "0.035". "123456.1234" in width 9 and "1000000.0000" in width 10 both lose their decimals entirely.

The tests should pin down three things. First, the element past the section end reads empty, and a section with no end after it reads to the end of the text. Second, the record compares `TotalValue`, `DiscountValue`, `PaidValue` and `ChangeValue` with what the stored XML actually holds, not with literals. For the test document, the tax reads empty and the environment and emission type read "11". Third, a document whose emitter has no `<fone>` but whose customer does shows an empty shop phone. An extra payment of 10.00 must raise `PaidValue` by exactly 10.